The repeated-measures one-way randomization test only gives a Monte Carlo estimate of the probability of an F at least as large as the one observed. For small designs, users want the exact probability over every within-subject ordering. That answer has no sampling error, and the other tests are gaining it too.

Today the result struct for the repeated one-way test holds the observed figures, the share of resampled F at or above the threshold, the resampled values and the non-finite count. It has nothing exact. The paired-t, independent-t and correlation headers are gaining an exact figures member and an Exact... function that works through the shared ExactShares machinery. I want this test to match them: the result gets an exact member and ExactRepeated1way is declared next to it, reporting only txtProbMore. I could compute F itself for each ordering, but that is wasteful. Each subject's total and the total sum of squares stay the same under within-subject reordering, so F rises monotonically with the sum of squares for treatments. Summing (mean_t - mean)^2 in double is enough to order the statistic.

Enumeration covers (k!)^n orders. It has to give up cleanly, through the too-many-arrangements path, once that count passes settings.exactLimit. The run function calls the new function and presentation passes the result on. A test should check the exact share on a tiny design against a hand count, including tied sums of squares, and should check that the over-limit case reports too many arrangements and does not enumerate.